Today ddhost offers only info, registry, describe and run, so seeing a device module at a glance means combining several outputs by hand. Users want an `overview` command that prints, in plain text, the device's identity, how many items it registers of each kind, and its root menu entries with their labels.

Right now run() in the main program dispatches describe and run to their own functions, and everything else falls through to building a json for info or registry. That json path cannot express a short human summary, so overview gets its own entry point, ddhost::overview(host, std::cout). It is declared in a new header and returns the exit status like describe and runMethod. I dispatch it next to those two, before the json path. I considered adding another json branch with text rendering, but overview takes no --json, so its text output belongs with the commands that write directly.

Options must agree with the dispatch. overview joins kCommands, gets its own help text and an entry in the command list, refuses --json, and refuses item names as info and registry do. I also add the usage line to the file's header comment. Tests should pin that "overview --json" and "overview NAME" are usage errors. They should also check that the output names the identity, the per-kind counts and the root menu labels. Since overview registers the module itself, a registration failure should probably still surface as exit status 1, as for the other commands.